The rename run redraws its progress box for every selected file, whatever the pace, which probably slows large renames. Progress should be shown at a measured rate, driven by a clock that tests can control, and should stay correct when a warning stops the run.

Today RenameRun::RenameSelection builds a progressCounter (numbered from 1, never padded) and picks the length unit from context_.text. For every item it expands the MProgress template into a reused string and calls host.ShowProgress with the MTitle text. Nothing limits how often that happens, and Stop shows its warning without regard to any progress box on screen. I want this moved into a RunProgress member that RenameRun owns. It is built from context_.host and context_.clock, and it is set up once with Begin(count, unit). The loop then only calls Item(i, oldName), and Stop calls BeforeStop before ShowWarning. I take the clock from the context instead of reading time directly, so a test can supply its own clock. The unit choice also moves to CutUnit, which means the run and the plan use one rule.

RunContext now carries a clock. FakeHost::Context therefore takes one, defaulting to MonotonicClock, and passes kRecordHostText. ComputePlan passes kRecordHostText and RecordHostOemCodePage, so the plan cuts names the same way the run does. FakeHost answers MProgress with the real "%#. %F" template and can also drive the dialog, so a test can run a whole rename. That test should fix which items produce a ShowProgress call as the controlled clock advances, check that the number starts at 1 without padding, and check how progress behaves when Stop fires partway through the loop.